The sources do not match the project's formatter settings. Namespace-closing comments have one space before the `//` where two are expected. Some call arguments are wrapped early, and others run past the column limit. Single-line function bodies and one-line switch cases also don't match the configured style. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In this soak-run entry point, the anonymous namespace closes with a single space before its comment. The summary printf that reports elements used, tools used and expected error lines wraps its arguments after the first one, even though more of them fit within the column limit. The failure message built from `player.fault()` and `player.laterFaults()` is split across two lines when the whole call fits on one. These are the shapes the formatter rewrites: trailing comments get two spaces, and arguments are packed greedily up to the limit. The other files show the same kind of drift: over-long lines, one-line function bodies and compressed switch cases.

I am running the configured formatter across the tree rather than touching lines by hand. That matches exactly what a format check will enforce later, and it avoids my guessing at the break rules. The edits must stay whitespace-only. The format strings, argument order and `static_cast<long long>` conversions stay identical, and so does the `result = 1` logic. A reasonable test is that the build still compiles and the soak output is byte-for-byte the same as before. Running the formatter a second time should then produce no changes, and a CI format check could probably pin that down.